Whether a picture counts as too large to decode should depend on its width and height alone. Today every format reader also hands the pixel depth to that check, so the verdict can differ by depth. Make the limit purely dimensional, consistent across all formats.

In the JPEG 2000 reader, j2k_at calls within_limits with width, height and bits before it will look at tiles. The GIF, JPEG, DDS, SGI and TGA readers make the same call with some depth: a fixed 32, bits_per_pixel(), m.size.bits_per_pixel, or a depth cast to unsigned. I want the gate to be about dimensions only. So within_limits should take just width and height, and every caller must drop its third argument together, or the build breaks. Its definition, and probably a header declaring it, still need a look, along with any other callers.

The reported size stays as it is. sized(width, height, bits) still carries the depth, so only the refusal decision changes. In j2k_at the tile checks after that call stay the same. A test should pin down that two images with the same width and height but different depths get the same within-limits verdict. It should also check that an image whose dimensions exceed the limits is still refused whatever its depth.